In intro 7, the sparks that settle on the text outline sit off the letters wherever a stroke is diagonal. On letters like V, k and A, the points can land up to a whole stroke's width beside the outline instead of on it, so the glyphs look smeared. The sparks should follow every stroke, diagonal or not, about one point per pixel. Straight horizontal and vertical segments should keep the dense pixel-by-pixel runs and the order they have today.

Today `SemiIntro7` builds the dense outline inline with `Corse`. For each polygon edge, `Corse` walks from the edge's end back toward its start. It moves horizontally along the end point's row for the whole x distance, then vertically along the end point's column for the whole y distance. Each figure closes back to its first point. For axis-aligned edges this is exactly the line. For a diagonal edge the walk is an L whose corner sits at the end point, away from the stroke. On the slanted strokes of glyphs the points drift away from the glyph by as much as the stroke is wide. I am replacing the L with a DDA-style walk. The longer axis advances one pixel per step and the shorter axis follows the line's slope. The step count is the larger of the truncated |dx| and |dy|, so horizontal and vertical segments produce the same points in the same order as before. When both truncated spans are zero I skip the segment. That also avoids dividing by a near-zero component, because when at least one step is taken the major component is at least 1.

I am moving this geometry out of the rendering file into the intro geometry module as `ContornoDenso(QPainterPath)`, so it can be tested without drawing. `SemiIntro7` keeps its `x + y > 2` filter and its `PuntiContornoMassimi` cap on top of the new function. The tests should pin down a few cases. A rectangle should still yield its exact run sequence. A 30-by-10 diagonal should give 60 points, starting at its far end. For rendered V, k and A, every point truncated to whole pixels, as the sparks are, should lie within about 1.5 pixels of the path's outline.